The wild-card win code and some neighbouring files don't match the project's formatting style. There are wrapped conditions and calls that would fit on one line, misaligned trailing comments, and an out-of-order include. The goal is to reformat them consistently, with no change in behaviour, so that later diffs stay clean.

In wildCardWin, the FirstJokerDoubles branch tests four things: that the win is at WinAt::Draw, that game->wildWin is FirstJokerDoubles, that r.HN_Jokers > 0, and holdsFirstJoker(). The condition is split across two lines with the last term hanging on its own line. The formatter's line limit is probably wide enough to hold it on one line, and the other files touched in the same pass follow the same pattern. There, a revealDealtHand call, the T0_FREQ initializer, trailing comments in Rules and AutomaticHand, and the position of the platform/services.h include all get normalised.

I'm joining the condition back onto one line and not restructuring it, for example by pulling out a named boolean. This is purely a formatting pass, and the operand order and short-circuit order must stay exactly as they are. That matters because holdsFirstJoker() is called only after the cheaper checks pass. No test should change its outcome. The existing tests for the first-joker doubling at the draw are enough to confirm that the result of multiplyCredits(win, kFirstJokerFactor) is unchanged.